Running monitor on several boards at once (with a comma-separated or repeated --port, or --all-ports) should write logs in exactly the same CSV and JSON-lines format as a single-board run. Today that row formatting can only be used from inside this one file.

Right now everything from csv_header down to the live-table code sits in an anonymous namespace. That gives the CSV header, the per-row helpers and jsonl_row internal linkage, so any code that drives several boards cannot call them. The alternative is to copy the formatting into that code, but then the two paths would drift apart. The column list and the balancing field are exactly the kind of detail that changes.

So I open the anonymous namespace only after jsonl_row, for live_table and whatever follows. row_numbers is only a helper, so I mark it static rather than splitting the namespace twice. The functions between row_numbers and jsonl_row also lose their namespace, and I still need to check which of those should stay static. The shared functions need declarations in a header. I also need to make sure no other source file defines a function with the same name. A test should pin down that the header and rows match byte for byte between a single-port run and a multi-port run.